The cardholder agreement test has its own private helper that counts the leaf values of a parsed JSON body. That is the kind of utility other tests will want as well. Move it into the shared test support code so any test can count leaves in the same way. The assertion that the posted request carries 31 leaves must keep passing unchanged.

The test file defines a local function, leaves, in an anonymous namespace. It recurses through Value::Dictionary members and counts every non-dictionary value as one leaf. It is used once, to check that the received body has 31 leaves. Arrays, strings and null each count as a single leaf, because only dictionaries are walked. The body only nests dictionaries, so the count is correct here. A shared version has to keep exactly that behaviour, or the 31 would shift.

Elsewhere, duplicated helpers are moving into shared headers, such as a common bundle-with-file fixture for the banking tests and a shared flag setter for the onboarding wizard. This fits that pattern. I'll move the helper into a tests support header as test::leafCount, include that header here, drop the local copy, and call it in the assertion. The header and its implementation still need to be written, and the build may need to link them into the test target. No new test is needed. The existing expectation of 31 pins down the behaviour, next to the full equality check against kExpectedBody.